The test for a truncated JPEG builds its own picture pixel by pixel, encodes it with the host JPEG class, and cuts the bytes, all inside the test body. No other test can reuse that fixture, and this test file pulls in JPEG and stream headers only for it. The cut-JPEG picture should come from the shared test-picture helpers, and the test should just state what it scans.

Right now ATruncatedJpegIsScannedInTheRowsThatArrivedWithAWarning calls Code("cut short", 400, 1200), fills the rows from 400 down with a patterned texture so the encoded file is heavy there, assigns the bitmap to a Host::TJpegImage, saves it to an ostringstream, and keeps the first three quarters of the bytes. That is the only reason the file includes JpegImage.h and sstream. I want this recipe in the TestPictures helpers next to ToBitmap and Save, so it takes a rendered code plus a width and a height and returns the cut bytes. The test then passes Support::RenderBarcode(BARCODE_CODE128, "cut short") and keeps its own Save into the temp folder.

The helper places the code at (20, 20). Code probably does something similar, but I still need to check that the barcode lands in the same spot so the scan result stays the same. The texture still starts at row 400, so the code has to fit above that row. The header comment should say so. The truncation point stays at three quarters, and the test's expectations, such as exit status 2, should still hold with no edits.